The shared error stack, which SDK code pushes every captured error into, can now be used from more than one thread, for example when a scan runs on a worker thread. Concurrent pushes, reads, counts and clears must not corrupt the stack or return torn results.

Right now Errors keeps its held errors in two containers, m_first (a QList) and m_newest (a std::deque), plus a running m_total. Nothing guards them. set_CurrentError and set_CustomError both call push. get_LastError, get_Stack, count, totalPushed and clear all read or reset that state. If a worker thread pushes while the UI thread builds a stack string, the containers can be read half-updated. I plan to give each Errors object its own mutable mutex. Each public entry point takes a lock_guard on it, and the private helpers push and at assume the lock is already held. get_Stack currently calls the public count(). If count() locks, get_Stack would try to lock the same non-recursive mutex twice. So I move the sum of the two sizes into a private held() that doesn't lock. count() and get_Stack both use it.

In set_CurrentError I take the lock only after the ErrorObject has been prepared, so building it doesn't hold the mutex. The header comment should say the stack may be used from several threads. I still need to check whether any other member calls a public method while holding the lock. A test should push from several threads at once and then check that count() and totalPushed() equal the number of pushes. It should also call get_Stack while pushes are running.